Facets texts are refused today when the list's outer "]" is missing, is repeated, or closes an entry early, for example "facets [[1,2,3,4],...,[2,3,4,5]]]". Such texts should be read like any well-formed facets list, so that hand-typed or loosely printed inputs load without a spurious error.

Right now `Parse` picks the separators `ReadEntry` skips after an entry's "]". A type-1 facets list gets " \t,", and a list inside triangulation text gets " \t,];". Once the entries are read, `ReadListEnd` requires exactly one closing "]" with only ";" and blanks after it. If that fails it sets `kListNotClosed` or `kTextAfterList`, and `ReportFailure` prints messages 9709 or 9740 for them. The result is strict. An unclosed list, an extra "]", or a "]" in the middle are all errors, even though the simplices themselves are plain to see.

I will stop treating type 1 as a special case. `ReadEntry` will always skip " \t,];", so every "]" and ";" after an entry is passed over like a comma. That means the `separators` parameter, `ReadListEnd`, both status codes, their message constants, and their `ReportFailure` cases all go away. The other way would be to loosen `ReadListEnd` so it accepts more, but one shared separator set is simpler and matches what triangulation lists already allow. An empty "[ ]" list has probably not been examined under the new rule yet, so the test that expects kNoEntries for it has to be checked. The tests should pin these four forms: a missing final "]", a doubled "]", a "]]];" ending, and a "]" that closes the list early. All four must read the same five simplices.